The resonance plot test that checks the dashed packet-transmission line is fragile. It counts exact-colour pixels in a three-row band around the expected y. If antialiasing spreads the line over different rows or blends its colour, the count can drop and the test fails even though the line is drawn correctly. The check should confirm the line is present however its ink is spread.

Today the test takes packetY from at(1, 0.25) and counts pixels matching the packet colour in a band from packetY - 1 that is 3 rows tall and spans the panel width. It requires more than 120 of them. Once rendering changes, for example grid lines now falling at round values as the other plots suggest, a 1.5 px dashed line lands on fractional rows. Its pixels become blends that may be neither an exact colour match nor inside those three rows. A fixed pixel count is the wrong measure.

I'll sum the ink instead with test::inkCentre over a wider band, from packetY - 3 and 7 rows tall, against the single-panel background. Its .ink stays the same however antialiasing splits the line between rows. A 1.5 px line drawn as dashes should give at least about 0.4 × 1.5 × panel width, so that is the threshold. This threshold scales with the panel's width, unlike 120. The label check above the line can stay as it is.